Assertions in the DBGridTitleSort code currently have to be given a unit-name string by hand, and each source file keeps its own copy of that string. This is redundant and easy to let drift. Callers should be able to assert a condition on its own.

Right now each file in this unit sets up a file-local constant, UnitName, holding "DBGridTitleSort". It passes that constant as a second argument to every VORN_ASSERT call. There is one in ParseTitleMask, checking that Mask is not empty, and others in PackDataLinks that check the link and the grid pointers. The string only labels where an assertion fired. Keeping it up to date by hand in every file is pointless and invites copy-paste mistakes. The macro is probably changing to take just the condition, presumably with its location worked out some other way, though I still need to check its new definition.

So I drop the second argument at every call site and delete the UnitName constants, which then have no users. Any leftover reference would break the build, and I still need to grep the rest of the project for two-argument VORN_ASSERT uses. What each assertion checks does not change, so behaviour is the same. A test should confirm that a failing assertion, such as calling ParseTitleMask with an empty mask, still fires.